The host windows have four gaps. Every command result and host event crosses the web channel as a JSON string packed inside the channel's own JSON message, so it is encoded twice. A command that is answered at once still waits for a separate round trip. When a page's renderer process dies, the window stays dead instead of coming back. Page console output reaches the log with file paths intact. Values should cross once, encoded natively, and immediate answers should come back in the call itself. A crashed page should recover, within limits. The log should carry console lines with every address cut. Windows should also report whether they appear in the taskbar.

Today `Bridge::invoke` takes the arguments as a JSON string and returns nothing. Every answer, even one produced during dispatch, goes out later through `resolved(int, bool, QString)`, and `hostEvent` carries its payload as a string too. The page script therefore parses strings that the channel has already wrapped in JSON, and each call costs at least two messages. I want `invoke` to take a `QJsonValue` and return a `QJsonArray`. If the command is answered while it is being dispatched, the reply is `[ok, value]`. Otherwise it is `[]`, and `resolved` follows later. I use arrays for both signals and for the return because the channel passes an array through unchanged, while a bare value could be taken for an argument list. The page-side script has to change to match: it reads the synchronous reply first and falls back to the signal.

The page currently lives for the whole life of the window, so a renderer crash leaves it blank. I'll pull page construction into `makePage`, which builds the page with its channel and the bridge script. For that the window has to keep its `profile_`, the `transparent_` setting and a prepared `QWebEngineScript`. `pageProcessEnded` reacts to a process that ends abnormally, and `reloadAfterCrash` brings the page back at the URL it was on. The edge case is a page that crashes every time it loads. `triesLeft` bounds the retries, and `lastReload_` lets me tell a fresh crash from one that comes right after a reload, so the window doesn't loop. `bridgeCheck_` holds a connection I can drop when the page is replaced, probably a check that the bridge came up after load. The app's combined script no longer bundles qwebchannel.js, so where that script now gets injected still needs a look.

Page console messages should go through an override of `javaScriptConsoleMessage` that strips addresses before logging. Separately, `inTaskbar()` now answers from a stored `inTaskbar_` flag, which defaults to true, and the window option that sets it needs wiring.

Tests should cover three things. A synchronous handler must yield `[true, value]` or `[false, error]` with no later `resolved` signal. A deferred one must yield `[]` followed by exactly one `resolved` carrying `[id, ok, value]`. Repeated crashes must stop reloading once the tries run out.